The `terms` subcommand parses its arguments by hand. It has no per-command help, no description of YEAR or `--json`, and weak error reporting. Unknown words are simply folded into a generic "?" usage failure. The command should be defined the same way as the other subcommands, with a one-line summary and described arguments, so help and parsing behave consistently across the CLI.

Today RunTerms takes the raw Args and walks them itself. `--json` sets the flag, the first other word becomes the year text, and any further word overwrites it with "?", which then triggers UsageExit. Nothing lets the command describe itself. The other subcommands (day, days, reverse, couple) are moving to a declarative definition where CLI11 collects values into an options struct and a define function returns the run closure. The registration also gains a summary string. terms has to follow, or the new registration shape won't accept it.

I'll keep the option values in a shared TermsOptions so the returned lambda outlives the define call. RunTerms then reads from that struct and keeps its existing logic. That covers the year validation message, the empty-year usage exit and the JSON array output. The "?" sentinel goes away, because extra positionals are now the parser's business rather than RunTerms'. A test should pin several things. "terms 2024" and "terms 2024 --json" behave as before. A missing year still gives the usage exit, and an out-of-range year still exits with code 2 and the same message. A negative year like -100 is probably the tricky edge, because the parser might read it as an option. I need to check how it treats it, since BC years must keep working.